Sending a list to a Garmin that mounts as a USB drive has two problems. First, "Strip GC" still reaches the drive even though it is on by default at a first start and only makes sense for serial units with short names. A drive unit shows codes whole, and the field notes it writes should name caches the way the library does. Second, the only thing a drive send can write is a GPX file. Users want to send a Garmin GGZ file into Garmin/GGZ instead. It should be one the unit and unzip can read, with the caches' codes whole.

Today the USB Drive branch of ExportManager::Export fills the GPX options with stripGC taken from the dialog, then calls GarminManager::SendToDrive(gpx, listName, drive). The test turns Preferences::prefStripGC on, which is what a first start does. That means a drive send can strip "GC" from the names even though the Garmin shows the code in full. The file-export side is getting a GGZ writer (GgzExportJob, exportAsGGZFile). Field-note reading is also learning to map a code without "GC" back to the one cache that has it. So the drive path should stop stripping and should be able to reuse the GGZ writer.

In the dialog I plan a new check box, chkGGZ, labelled "Garmin GGZ", that only applies when rdoUSBDrive is picked. It starts disabled on a serial connection and unchecked. Choosing USB Drive enables chkGGZ and disables chkStripGC. I disable Strip GC rather than untick it. That leaves the user's serial preference alone, and when the connection goes back to serial the box should show that preference checked again. Export then passes chkGGZ's state to SendToDrive as a fourth argument. I also want the drive branch to ignore Strip GC whatever the box says, not just grey it out. SendToDrive, or the options it gets, still needs a look to confirm stripping cannot creep in there.

With GGZ on, the file goes to Garmin/GGZ/<list>.ggz. Nothing else should land in that folder: no temporary files, and no GPX left beside it. gpsbabel must not run, because the zip is written directly. The message keeps the same shape as the GPX one, "2 caches written to the Trail Test 10 (drive):" followed by the path and the eject advice, and the dialog hides at the end as before. The GPX inside the zip has to be the same bytes the GPX export writes for the list, stored at data/<list>_1.gpx. Reusing the file-export GGZ code rather than building a second zipper keeps those two paths identical.

Edge cases worth covering. The dialog must remember rdoUSBDrive between openings, so a second send can simply tick GGZ. A list name with a space, "Walk List", has to survive into both the file name and the inner entry name. The drive still has to refuse a GGZ folder that leads out of the drive, the way the existing GPX-folder test does. I need to check whether SendToDrive applies that guard to the GGZ path as well.

The test should first pin the enable states on each connection. Then a GPX send with prefStripGC on, checking the file matches gpxBytes and contains <name>GC1A1</name>. Then a GGZ send, checking the message text, that the GGZ folder holds exactly one entry, that the file starts with the zip signature, that babelArgs is empty, and that the dialog is hidden. Finally, where unzip is installed, `unzip -t` should succeed and the extracted inner GPX should equal the export bytes. The test skips if unzip is missing.